When a looping tune reaches its last note, the game waits several seconds of silence before the tune starts again. The music backend should count a tune as finished as soon as playback passes its final event, not once the synthesizer's voices have fully decayed. Then looping music restarts promptly and the "tune stopped" query tells the game about the end in good time.

Today both `PlayTune` and `IsTuneStopped` decide that a tune has ended by checking whether `fluid_player_get_status` is something other than `FLUID_PLAYER_PLAYING`. As the new comment will record, FluidSynth only reports the end seconds after the last event, once the voices have died away. So the game's restart of the tune comes late and leaves a gap. I want one helper, run under the device lock, that gives a quicker answer. It returns false when there is no player. It returns true when the status is already not playing. Otherwise it returns true when `fluid_player_get_current_tick` has reached `fluid_player_get_total_ticks`. I only trust the tick comparison when the total is positive, because a total of zero probably means the count is unknown or the file is empty, and I don't want that read as "ended" right away.

Both callers switch to the helper so their ideas of "ended" stay the same. `PlayTune` still returns early only when `wantPlay` is set, so a tune stopped by the game still resumes. The game's restart path probably needs a look, since it may recreate the player or seek it back to the start. A test should check that `IsTuneStopped` turns true once the current tick reaches the total, while the status still reads playing.